The benchmark for the plan view's convex pieces still measures a one-sector map of 8192 walls, which was the most a map could hold under version 7. Versions 8 and 9 now allow 16384 walls, so the benchmark no longer covers the worst case. It should build its comb and star at the newest and largest limits so that the worst-case cost of the partition chain stays measured.

The benchmark hard-codes wallCount as 8192 and writes the map with whatever version MapBuilder::build() leaves in the content. Since the limits grew in versions 8 and 9, a sector of 8192 walls is no longer the worst case. The fix is to take the count from largestMapLimits.walls rather than writing in 16384, so it follows the limits if they change again. A count of 16384 probably does not fit the version build() picks by default, so I also need to set content.version to newestMapVersion before MapWriter::bytes. Otherwise the writer or loader may reject the map, or it may simply not count as a largest map.

The comb and star shapes are derived from wallCount. The header comment then becomes 4095 teeth and 8192 spikes, which assumes the tooth and spike arithmetic scales with the count, and I should check that in comb() and star(). Their coordinates must also stay within the map's range at twice the size. The include paths change to tools/authoring, where MapBuilder and MapWriter now live. The point to confirm when running it is that map.load accepts the sector and that both shapes still form one long chain in the partition tree. A longer chain means each benchmark run will probably take much longer.